The word "Kennung" is used for two different things in the file-access code. It names the helper's process id (helferKennung, kennung) and also the build identity (baukennung, the "foreign build" test setup). Tests that kill or inspect the helper by pid read as if they touch build identities, and the other way round. The process-id accessors should say plainly that they return a pid. The protocol header should also live where it belongs, so the file-access code reads unambiguously.

Today Zugang::helferKennung() returns the running helper's process id, or 0 when there is none, by asking Helferprozess::kennung(). That value comes from m_kennung, which posix_spawn fills in. The same root word also appears in protokoll::baukennung(), which is sent in the Hallo greeting, and in the Haenger test helper's fremdeKennung(), which sets up a helper from a different build. Someone reading a test that does ::kill(zugang.helferKennung(), SIGKILL) next to one about foreign build identities can easily mix the two up. I'll rename the process-id side to pid: helferPid(), pid(), m_pid, and the constructor and local variable in starten. I'll leave baukennung alone, because it really is an identity. I'll change fremdeKennung to fremderBau so that the test helper names the build and not an id. The header moves from dateizugang/helfer/protokoll.h to dateizugang/protokoll/protokoll.h, so every include of it needs updating.

Nothing about behaviour changes. The pid is still 0 without a helper, and the tests keep their existing checks: a killed helper is replaced by one with a different pid, stderr is collected once /proc/<pid> is gone, and size limits are applied to the helper's pid. Callers are spread across several test files (helper start, writing, bitmap writing, saving pictures), so I still need to search for every helferKennung and kennung() call. The build breaking on a missed name is the real check. A pid renamed by mistake into the baukennung path must not happen.